Once a player finishes the story, their profile's day can go past the last story day. Starting that day then opens a day that has no content. The wanted outcome is that a finished mode reopens its final playable day instead. The profile's stored day should also be pulled back to that day, so it stays consistent.

Today startDay only clamps the low end: a day below 1 becomes 1 and is written back to the profile. It then clears the day, marks it started, calls StatsUtils::startDay, and only afterwards looks up the mode's entry in m_modes to build goals. Nothing caps the high end, so a finished story hands StatsUtils a day past the end. A mode has no notion of its last day. I will give ModeGoals a lastDay field, with 0 meaning none, and a setter beside setFirstStep. Then I move the m_modes lookup above clearDay so the same entry both clamps the day and is reused for the goals. The clamp is only active when lastDay is greater than 0, which keeps modes that never set it unchanged.

The story registration then needs to set its last day, and I expect that constant to come from the story's step definitions. Like the lower clamp, the upper clamp writes the day back with profile->setDay, so the saved profile no longer points past the end. Tests should pin down a few cases. A day beyond the last one starts the last day and rewrites the profile's day. The last day itself passes through unchanged. A mode with no last day set is never clamped. Replay expectations in existing tests may shift now that the story also registers a first step, so those need a look.